The map view repaints everything whenever the shown route changes. To repaint only the tiles that changed, the view has to be able to tell whether the route flags were wiped wholesale rather than just swapped for the last route. Today nothing records that, so partial redraws can leave stale route marks on screen.

ClearRouteMarks currently zero-fills pointOnRoute and segmentOnRoute and resets markedCount, but it leaves no trace that it ran. The new redraw code compares the route it last drew with the current RouteCodes and repaints only the symmetric difference. That comparison is only valid if the flags changed only through the last route. A wholesale clear breaks that assumption. If the redraw never notices it, segments that are no longer on the route may keep their highlight.

I am adding a global uint32_t counter, routeMarksClears, and incrementing it inside ClearRouteMarks. I expose it in the header next to the function. The view puts it into its key, so any clear forces a full repaint. A generation counter is cheaper than snapshotting or diffing the whole flag arrays. It is also simpler than a dirty flag, because a dirty flag would need someone to reset it. Wraparound of uint32_t is harmless in practice. A test should check that every call to ClearRouteMarks increments the counter exactly once.